When saving a table, data or a picture fails, the warning box shows the file name and the error as rich text. Text that looks like markup can then be rendered instead of shown as written. Such warnings should always show file names and messages literally, word for word.

The save paths in the sweep page and the evaluation window report failures with the static QMessageBox::warning. That call lets Qt guess the text format, and with Qt::AutoText a path or error string that happens to look like HTML can be rendered as markup. A user-chosen file name or text taken from a file goes straight into that message, so what appears may not be what was written. The static helper gives no way to set the format, so I build the QMessageBox myself with the Warning icon, the title, the text, an Ok button and the parent. I set Qt::PlainText and call exec. I put this in the save_dialog unit next to AskWhereToSave, declared in its header, so the callers share it.

Each QMessageBox::warning call in the sweep page's SaveTable and the evaluation window's SaveData and SavePicture switches to this helper. Those files then no longer need the QMessageBox include. The message strings stay the same. A test should check that a path containing markup-like characters shows up literally in the box text and that its text format is plain. The existing test that checks the warning names the failed file should still pass.